When a conversion run ends without every job finishing, the status bar and desktop notification do not say what happened. Users should see how many jobs finished, failed, were stopped mid-conversion, or never started, and be pointed to where failure reasons appear.

Today TRunStatus keeps three counters: FFinished, FFailed and FUnfinished. TaskEnded bumps FUnfinished for anything that neither failed nor finished. That folds together jobs the user stopped while they were converting and jobs that never started because of the stop. The end-of-run message probably cannot tell them apart, and it has no count text at all. I'll split FUnfinished into FStopped and FNotStarted, using the TEndCause::NotStarted cause that TTerminateInfo already carries. UnfinishedJobs stays as their sum so existing callers keep working. I'll add StoppedJobs and NotStartedJobs accessors, plus EndText and EndNotice so the window builds its messages from one place.

A private Counts helper always gives "完成 n 个" and appends only the nonzero failed, stopped and not-started parts. EndText keeps the designed all-done sentence when those three are zero. Otherwise it gives the counts, and it adds a hint about hovering on "失败" only when something failed. Start must reset both new counters, and refused jobs still seed FFailed. Tests should pin the all-done text, a stopped run's counts, and the zero-count omission.